Tab bars still use the platform's native tab look, so they clash with the rest of the themed UI, which already gets custom scroll bars and similar elements through the application style. Tabs should be drawn in the theme's own look so they match.

Right now ThemeStyle is a QProxyStyle that overrides pixelMetric and drawPrimitive, and it already leans on a separate scroll bar look helper. It has no drawControl override, so CE_TabBarTab goes straight to the base style and tabs come out native. I want to intercept that one element in a drawControl override. I'll only take it when the option casts to QStyleOptionTab, then hand the painter and option to a Theme painting function that lives in a new tab look unit, next to the scroll bar one. Everything else still falls through to QProxyStyle::drawControl.

Overriding at the style level covers every QTabBar and QTabWidget without subclassing them. The helper also needs its header and a declaration of drawControl in theme_style.h. Tests should check that a tab bar drawn through the style uses the themed painter, and that other control elements still render through the base style.